When an InterBase database is on a remote host, the CONNECT statement in generated isql scripts uses only the bare file path. If the script runs on another machine, isql opens a local file at that path instead of the server's database. The script should name the host the same way the connection does.

Right now TQELCustomConnection::GetFullDatabaseName builds the host-qualified InterBase name inline. With no host it returns the plain DatabaseName. Otherwise the format depends on the protocol: "host@db" for SPX, "\\host\db" for named pipes, "host:db" for TCP or local when Port is 0, and "host/port:db" when a port is set. TIBServerOptions::GetConnectSQL quotes only c.DatabaseName. That is the cause: the script loses the host that the live connection uses.

I want one rule for both callers, not a second copy of the switch. So I'll move the protocol logic into a free function, FullInterBaseName, that takes the connection options and is declared beside the IB options. GetFullDatabaseName keeps its database-type check and delegates to it. GetConnectSQL quotes its result, and it still returns nothing when DatabaseName is empty. Tests should pin each protocol form, the port-0 versus explicit-port cases, the empty-host fallback, and that the CONNECT statement carries the qualified name.